When addresses are imported from vCards, the original card is kept apart from the import. The import writes the addresses in one writer transaction, and any card is stored through a separate session of the card store. The wanted outcome is that an import keeps each address's card in the same transaction as the address. A failed or concurrent import should then never leave addresses without their cards, or cards without their addresses. Large cards must be handled without trouble.

Right now CDataCardTier builds its upsert into OrvaneCards with a helper in an anonymous namespace. KeepCard and KeepCards each open their own StoreSession on mstrDatabase, run that statement and commit. So only the tier's own sessions can write a card. The import path is a writer transaction on another connection and has no way to put the card insert inside that transaction. My plan is to expose the statement text and leave the session to the caller. I turn the helper into a public static KeepCardStatement, and KeepCard and KeepCards keep using it unchanged. I also add KeepBoundCardsStatement for writing many addresses at once. Cards can be big, so splicing them in as SqlLiteral::Text would make a huge SQL string. Instead the bulk statement puts only the numeric IDs in as literals and leaves ?1, ?2 and so on for the card texts, in order.

Connection therefore needs an Execute overload that binds a vector of string_views to those slots. The texts are bound with SQLITE_STATIC, so the caller's strings must stay alive until the statement finishes. The old Execute forwards to the new overload with an empty vector. An empty ID vector would produce an invalid VALUES clause, so the caller has to skip that case. The import signature also changes so that next hands back a card string. Tests should check that the numbering matches the position in the vector, and that an import rolled back leaves no card behind.